Saving the displayed picture only works when the name ends in .bmp or .jpg. A name with no extension, or with another one, writes nothing and gives no word. PNG cannot be chosen either. The save box should offer PNG. A bare name should take the extension of the filter picked. Any other name should be refused with a message, so the user knows the picture was not saved.

Today SaveFileInDsk looks at the name's last three characters, upper-cased. It writes BMP or JPEG on a match and does nothing otherwise. gSaveFile returns whatever the dialog gives, ignoring the filter. GetInfosBDP also finds the file-name start by hand, taking the later of the backslash or slash positions. I want one shared helper for "where the file name begins" and "where its extension dot sits". The save path, the format lookup in the picture writer and GetInfosBDP can all use it. Then a dot in a folder name can't fool the extension check, and "name.jpeg" parses properly. That also makes the old three-character slice obsolete.

The edge cases: a name with no file part stays as it is, and so does a filter index outside 1–3. Filter order must match Bitmap, Jpeg, Png. SaveFileInDsk now returns bool, so its callers need a look. The scripted test dialog needs to let a test pick a filter. Tests should pin down several things:
- "x" plus the PNG filter gives "x.png"
- ".jpeg" is read as JPEG
- "x.gif" triggers the refusal box
- GetInfosBDP still reports the name after the last separator of either kind.